The match command's option parser and the main simulator's option parser each carry their own copy of the same whole-number parsing routine. The copies can drift apart. Both should read numeric options under one shared rule, so that numbers are accepted and rejected the same way everywhere.

Right now this file has its own anonymous-namespace WholeNumber. It runs std::from_chars over the whole string and gives back nothing if the text is empty, if the parse fails or overflows, or if characters are left over. ParseMatchOptions calls it once on each option value, and the `within` bounds lambda checks the result. The simulator's option file has a copy of the same body. Each copy is private, so nothing stops one from being changed while the other is not. I'll make a single non-static OptionNumber in the simulator source and declare it in sim/simulator.h with a comment saying what it accepts. Then both parsers use it, and this file drops its copy and its <charconv> include.

The behaviour has to stay exactly the same. A leading '-' parses, and the range checks in the callers reject values below the bound. A leading '+', spaces, or trailing junk give nothing back. Overflow gives nothing back. Tests should pin these cases for OptionNumber directly, and check that the range messages in the match options still fire at their bounds.